The stroke fuzzer only ever draws polylines straight onto the canvas. It never records a stroke into a shape and then draws that shape. Recorded dashed strokes are now meant to keep their polyline and be dashed again each time the shape is drawn, under whatever matrix is current, so that path needs fuzzing too. It should be drawn once as recorded and once under a different matrix. Dashed inputs should also stay within the fuzzer's time limit, even when a wide stroke meets a pattern finer than a pixel.

Today the harness reads a flags byte. It uses bit 64 to pick a random matrix for solid strokes, sets up caps, joins, an optional pattern and a width, and then runs up to 64 path operations with Render calls in between. Nothing in it touches BeginShape, EndShape or DrawShape. The new recording behaviour is that a flushed dashed polyline is stored in the shape and re-dashed when the shape is rasterised. That code is never reached by fuzzing. It is also where the interesting bugs are likely to be: command ordering around stored strokes, the stored Values and HandleUDD, and redrawing under a changed matrix.

I'll take bit 64 of the flags for "recorded" and move the random-matrix switch to bit 128, so the two choices stay independent. When recorded is set, I call BeginShape before the operations. After the final Render, if EndShape returns a shape, I draw it once. Then I call MatrixScale(canvas.Matrix, 0.5f, 0.5f) and draw it again, and delete the shape.

The second draw under a halved matrix is the reason to fuzz this at all. It checks that dashing really happens at draw time against the current matrix, not at record time. For solid strokes with a random matrix the scale simply composes with that matrix. NaN or infinite entries were already allowed there, so halving adds no new kind of input.

Cost is the other concern. Every dash within reach of the canvas is stroked separately. With a pattern finer than a pixel and a wide stroke, each segment crossing the canvas produces dashes in proportion to the width, and each dash inks in proportion to the width again. Recording now draws the shape twice on top of the direct render, so the budget matters more. I'll cap the number of operations for dashed strokes to 64*1024 divided by the width's magnitude, clamped between 2 and 64. I take the magnitude through llabs on int64, because GetLineWidth may return INT32_MIN and abs would overflow. I also cap it at 1<<20 before the division. Solid strokes keep 64 operations. The width is read before the matrix bytes, so ops can be computed before the loop without reordering the input. That cuts cost only by count and leaves the geometry the same, which is better than rejecting wide dashed inputs altogether.

The header comment has to say that strokes are drawn directly or recorded and drawn, and that solid ones may be under any matrix. I also need <algorithm> for std::min and std::clamp, and <cstdlib> for llabs. There are edge cases to think through. If a recording ends with no commands, EndShape may return null or an empty shape; both must be handled without a crash. A lone point is not recorded as a dashed stroke. The unit tests elsewhere should pin down that a recorded dashed line redrawn under a scale matches a direct render under that scale, and that long dashed lines stay cheap.